The program's interface is always in English. Other changes mark its texts for translation, but users have no way to choose a language. The preferences dialog's extras page should let them pick one: follow the desktop's language, keep English, or pick one of the languages that ship with the program. A code entered by hand in the options file must be kept intact. The choice takes effect from the next start.

The options now carry a Language string property in TExtraOptions. Empty means follow the desktop, "English" keeps the program's own texts, and anything else is a code such as "de" or "pt_BR". BuildEditor in TPreferencesForm handles string properties generically with a QLineEdit. Left that way, users would have to type codes and know which ones exist. So I add a branch ahead of the string case, limited to the property named Language in the ogExtras group. It builds a QComboBox whose item data are the stored values: an empty QString for the desktop, language::English, then each shipped language's NativeName and Code from uiLanguage.h. Showing native names lets users find their language even when the current interface is in a language they can't read.

The tricky case is a code typed into the file that isn't shipped. Load appends it as its own item before selecting, so opening and closing the dialog doesn't silently rewrite the value. Load runs under a QSignalBlocker. Writes go through the activated signal, which fires only on user choice, so programmatic changes don't mark anything. Since the setter trims its input, the combo's data must match trimmed values. A test should cover loading an unknown code and round-tripping each choice.